When a page script is still pending and the web view navigates to a new page, the test driver's `run_script` hangs until its time limit and then reports a timeout. A `wait_until` caught by the same navigation stalls as well. A replaced page should end the script promptly with a clear error saying so. Waits should carry on by asking the page that is now showing, so tests that navigate stay fast and reliable.

Today `run_script` hands an async function to `webkit_web_view_call_async_javascript_function`. It then turns the main loop until the callback sets `state->done` or the limit passes. If the page is replaced mid-script, WebKit never answers for that page and only calls back when the view itself goes. So the loop runs to the limit and the `ScriptState` is deliberately leaked. `wait_until` calls `run_script` in a loop but passes the whole `limit` each time, so one question sent to an outgoing page eats the entire wait. My fix is to connect to `load-changed` on the view for the duration of the wait and treat `WEBKIT_LOAD_COMMITTED` as "replaced". That ends the turn with "the page was replaced before the script finished". I keep a reference on the view while connected and disconnect the handler afterwards. Instead of leaking the state, I mark it `abandoned`, so a late callback frees its value, its error and the state. Tightening the timeout alone would not help: a slow legitimate script would still be cut off, and the dead question would still burn time.

`wait_until` should pass each attempt only the time left before the deadline, so a replaced-page error just leads to asking again. The header comments need to describe both behaviours. The test should schedule a `load_page` from a timer and run a never-resolving script, then check the exact error text. It should then schedule another load and wait on an expression that only resolves on the next page. Finally it should put the harness back on `/index.html`.